The change-notice tests still reach into each channel's raw sample vector. They fill it with 0.5 in the fixture, index it to check what an edit wrote, and take its size after deletes and pastes. We want channel samples read and written only through the channel's own interface, so its storage can be made private and every write goes through one controlled path. These tests should keep checking exactly what they check now, the written ranges, untouched neighbours and new lengths, without depending on how samples are stored.

Right now the fixture fills both channels by calling assign on the public `sig` member, giving 1000 samples of 0.5. The assertions then index `sig` directly. After zeroing 0.100–0.200 s they check that sample 200 is 0 and sample 201 is still 0.5. The levels test looks at 381 and 519 versus 379 and 521. After the delete and the two pastes they compare `sig.size()` with unsigned literals such as 900u and 1003u. All of this assumes the channel exposes its storage as a mutable vector.

That assumption is what has to go. The channel is getting a proper sample interface. Reads go through `sample(i)`, the length through `sample_count()`, a whole copy through `samples_array()`, and writes through `set_samples` or `write_samples`. Once `sig` stops being public, every direct use breaks, and this file is one of several test files that need porting. The file tests, the filter tests and the save tests all move the same way. Where one of them pokes a single overload value into a channel it uses a one-sample `write_samples`. Where the filter tests built an impulse in place, they now build it in a local array and hand it over with `set_samples`.

I could keep a reference-returning getter for tests, but that would reopen the direct write path the encapsulation exists to close. The named accessors also say what each assertion means. Reading `sample(201)` is clearly a check that the sample was left alone. Here everything maps one to one: the fixture builds a `tsinglearr(1000, 0.5f)` and passes it to `set_samples`, reads become `sample`, and sizes become `sample_count`.

One detail needs care. `sample_count()` gives a signed count. The save tests compare it with `c.frames` without the old cast to long long, so the expected lengths here become plain 900 and 1003, not 900u and 1003u. If I kept the unsigned literals I would get sign-compare warnings, or a mismatch under stricter builds. Every index the tests read, 200, 201, 250 and 379 through 521, stays inside the channel's current length at that point, so range checking in `sample` should never fire. Float comparisons against 0.5f and 0 keep the same exact equality semantics.

The tests should pin down the same behaviour as before. Each edit's change notice covers exactly the written sample range and length delta. The samples just outside that range keep 0.5. Deletion and pasting leave the channel at 900 and then 1003 samples. Pasted data lands at index 250 with value 7. Since none of the expected values change, a passing run shows the accessors report the same data the raw vector did. The notice checks via `expect_samples` stay untouched, and they are the real subject of this file.